The object setters (absolute and relative position, absolute and relative orientation, and pivot, including the frame-enum overloads) do not check whether the object pointer is null. They go straight into lock checks, frame lookups and pose reads. A missing object therefore either crashes or comes back with a code that hides the real problem. Each of these setters should return 101 at once when passed a null object, before any other work. Callers can then tell "no object" apart from "axis locked" (0) or "bad value" (1).

Today, each setter uses its object pointer without checking it. obj_set_pos and obj_set_orient first call kiv::env::fully_locked(o, ...), and the FRAME overloads also call selected_frame(o, f). Only then do they reach place_world or turn_world. obj_set_relpos and obj_set_relorient read the current pose with VE_get_pos or VE_get_orient and ignore the return value, which the tests show is 105 for null. They then build a new pose from whatever sits in their local variable. obj_set_pivot calls selected_frame and the finite check before anything else. So a null object either faults inside those helpers or gets an answer that doesn't say "no object". For example, a lock check that treats it as locked would return 0, which looks like success.

I will put the check at the top of each setter instead of inside place_world or turn_world. Several calls run before those helpers are reached, and the question of the object's existence should be settled before the lock and finiteness results mean anything. The setters need their own code, apart from the 105 that the VE_ getters return for null. The tests expect 101, so each setter returns 101 at the start. I guard both overloads of obj_set_pos and obj_set_orient. For the relative setters I only guard the QEL_FRAME versions of relpos and relorient. The FRAME overloads, and probably obj_set_releangles, appear to delegate to them. I still need to confirm that this delegation runs before any selected_frame call on the null object.

In the test that already checks that unbound objects read as origin, I will add assertions that obj_set_pos with FRAME_PARENT, obj_set_orient with FRAME_LOCAL, obj_set_relpos with FRAME_LOCAL, obj_set_releangles with FRAME_WORLD and obj_set_pivot with FRAME_WORLD each return 101 for nullptr. Covering releangles this way tests the delegation path and not just the directly guarded functions.